The AfterProgramRegion benchmark runs its three kinds of call in turn: after the program's own region, alone, then on one thread. So each "after" call follows an alone call and a one-thread call, and never follows another "after" call. This does not look like a program that keeps opening its own regions. The three kinds should run as separate runs of equal length, so that "ratio" and "worst_over_one" measure the steady case.

Today every benchmark iteration pushes one `after` call (timed through `SetIterationTime`), then one `alone` call, then one `call(false, 0)` on one thread. The load sensing keeps state between calls: `pool.newcomers`, `pool.busy`, `pool.newcomersRunning` and the strangers list. Whether it rereads newcomers' states, and whether it opens a learning region, depends on what the previous call left behind. With the calls interleaved, the state each `after` call meets was probably set by an alone or one-thread call, not by the program's region before it. The sensing is also being reworked alongside this: `SensedLoad` now rereads the newcomers' running state just before it would open a region to learn the pool. Measuring that path needs runs of program-region calls one after another.

I keep the timed loop for the `after` calls only. Once it ends, I fill `alone` and `one` with `while` loops until each is as long as `after`, so the medians and `slowest` still compare samples of equal count. Each call still keeps its 11 ms spacing inside `call`. The 21 warm-up calls that cut the teams come before the batches, as now. `qorParallel` and the pin are restored only after the last batch. The header comment needs rewording to describe the three runs of 21 in sequence. A run should confirm that all three vectors have the same length and that the `after` median now reflects repeated program regions.